The GUI test that opens the "Fehlerliste bearbeiten" window with alt+f sometimes fails on busy machines. The keystroke arrives while the capture window is still being laid out and gets dropped. The test should get that window reliably and not flake under load.

Right now the test sends alt+f once to the capture window. It then calls window() to wait for "Fehlerliste bearbeiten" and asserts that the result is not empty. A 1500 ms idle wait already comes before this. Even so, on a loaded machine the window is probably still being laid out when the key arrives, and the key is lost. A single send then can never succeed, however long window() waits.

Waiting longer up front would only move the race. Resending blindly could open two windows. So I resend alt+f inside an outer loop of up to 10 tries. After each send I poll windowsNow() in 250 ms steps, up to 12 times, taking value(0) so a missing match gives an empty string. Both loops stop as soon as the list window appears, so the key is not sent again after success. The existing ASSERT_FALSE on the result stays, so a real failure still shows. I also add a comment so the retry is not taken for noise later.